Compiling templates is slower than it should be on expression-heavy sources. Today the lexer reports every operator and bracket under one generic operator kind, and keywords are ordinary names, so the parser has to compare token text again and again to know what it is looking at. Each token is also returned by value. I want the lexer to tell the parser exactly which operator, bracket or keyword a token is, so parsing never re-reads text. Lexing results and error messages must stay the same. Compile throughput matters because prompts are compiled often and can be large.

Right now `Lexer::next` skips whitespace with `is_space`, builds a fresh `Token`, and then runs a chain of checks in order: end markers, names, numbers, quotes, two-character operators, and finally a search of the one-character operator string `kOne`. Every operator and bracket comes back as `Tok::Op`, and the parser tells them apart with `is_op("(")`-style string comparisons. Keywords like `if`, `endfor` or `not` are plain `Tok::Name`, matched with `is_name`. On an expression-dense template, that means many short string compares per token, often repeated as the parser tries one alternative after another. That is the cost I want gone.

The fix is to decide each token's identity once, in the lexer. Each operator and bracket gets its own `Tok` value, from `Plus` through `RBrace`. Names also get a `Word`: one of the keywords the parser cares about, or `Other`. The kind of token stays `Name`, because a keyword can still stand where any name may, as in `x.if`. A small length-switched `classify` handles the keywords, and both spellings of `True`/`False`/`None` map to the same word. For dispatch, I'll build a constexpr 256-entry table saying what each byte can start: space, name, digit, quote, punctuation or other. Then `next` does one lookup and a switch instead of a cascade. Two more tables answer "is this a name character" and "which single-character kind is this". Two-character operators come from a small `pair_kind`. I'm also changing `next` to fill a caller's `Token&`, which avoids constructing and copying a token per call. It then has to reset `word`, `strip_after` and, at end of input, `text` explicitly.

Some behaviour has to survive exactly. End markers used to be checked before anything else. Every byte that can begin one (`-`, `+`, `}`, `%`) is in the punctuation class, so moving the check into that branch loses nothing. It still requires `brackets_ == 0`, so `}}` inside a map literal still closes a brace rather than the tag. Bracket counting still happens only on the single-character path, and still never drops below zero. A lone `!` was never a token. I put it in the punctuation class so `!=` can be found, and let `kSingle` give `Bad` for it. An unterminated string is `Bad` with one character of text, as before. As before, a `Bad` token does not advance `pos_`. The byte tables are indexed through `unsigned char`, so bytes at or above 0x80 keep counting as name characters.

Number lexing, including `based_integer_length` and the underscore rules in `digits_end`, moves into the digit case unchanged.

Because error messages used to print the operator text, I'm adding `spelling(Tok)`. It lets the parser say "expected `)`" without holding a token's text. The parser needs a real look: every `is_op` and `is_name` call has to become a kind or `is(Word)` check, and its calls to `next` must switch to the out-parameter form. That work probably fits with restructuring its precedence handling around the new kinds. `Token`'s members are also reordered to pack better.

Tests should pin down the kind of every operator and bracket, including the pairs `**`, `//`, `==`, `!=`, `<=`, `>=`. They should check that `!` alone is `Bad` and does not advance, and that an unterminated quote is `Bad`. They should cover `-}}`, `+%}` and `strip_after`, and `}}` inside `{...}`. Keyword classification needs both capitalisations, a keyword used as an attribute, and a non-ASCII name. Error texts naming operators should stay what they are today. For speed, I'll add a compile benchmark on expression-heavy source next to the existing prompt-like one. Its rate shouldn't drop as the source grows.